Reading a screenshot out of WebDriverAgent's answer has to give exactly the result a full JSON parse would give: the same frame, or the same failure kind and the same words. Today the tests only check a handful of hand-picked answers. A quicker way of reading large answers could drift from the parser on inputs nobody thought to write down. Examples are escaped keys, a "value" nested deeper in the answer, escapes inside the text, stray control bytes, or broken UTF-8. I want broad, repeatable coverage of damaged answers so that any such drift shows up as a test failure.

Today `frame_from_answer` takes the body of a screenshot answer. It either returns `PREFIX` followed by the text under `"value"`, or it throws a `Failure` whose `kind()` and `what()` the existing `RefusesOtherAnswersByKind` test checks case by case. Answers run to megabytes, and the work on `json_verbatim` and the benchmark's stage timings suggests that the reader is probably meant to avoid building the whole tree. Hand-written cases cannot show that a shortcut matches the parser everywhere. A scan can be fooled by a key spelled with an escape, a nested `{"value":"no"}` inside an array, a backslash or quote in the text, or bytes that are not UTF-8.

So I want a differential test. The reference reads the body the plain way, with `is_valid_utf8` first and then `Json::parse` with exceptions off. It checks in turn for an object containing `value` and for a string value. It returns either the frame or the same "kind: words" the reader's failures carry. Comparing both outcomes as one string pins the frame, the failure kind and the message text all at once. The order of the checks is the contract: UTF-8 comes before JSON, and a missing value comes before a non-string value. I prefer a seeded `std::mt19937` over an external fuzzer so that every run sees the same bodies. `ASSERT_EQ` prints the body that differs, which makes any mismatch easy to reproduce as a fixed case.

The damage is one to three single-byte edits per round: insert, erase or overwrite, at any position including the end. There are 600 rounds for each of four seeds. The bytes are drawn from what matters to JSON and UTF-8: quote, backslash, the brackets, colon, comma, `u`, `0`, space, `\x01`, the two halves of é, `\xFF`, and `n`, `x`, `e`, which can break or form literals and exponents. The seeds cover four shapes: the value first, the value after other members with a decoy nested deeper, escapes in the value and in a key, and non-ASCII text beside a number and `true`. Whatever the tree makes of an edit, for example a duplicated key, is by definition the answer the reader must give.

Beyond the test itself, the file needs `<random>` and `base/text.hpp` for `is_valid_utf8`. The reader's messages have to stay word for word what the reference spells out, because the test will catch any change to them.